Unpacking a skin package into a folder the user names is documented as working like EstraiSkin, which empties the working folder first, so it could destroy or clobber files already there. A damaged package could also leave a folder half written. It should write nothing unless the whole package is sound and nothing existing would be replaced. `--overwrite` should allow replacing plain files only. A hidden file the user names explicitly should be packed instead of silently skipped. The reason the working folder was refused should be available for later messages.

Today `EstraiSkinIn` is documented only as EstraiSkin into any folder, and EstraiSkin empties the working folder's plain files before unpacking. For a folder the user chose, that is the wrong contract. I want it to delete nothing, read and check the whole package before writing, and refuse when any entry would land on something already present. A `Sovrascrivi` flag, off by default, lets an existing plain file be replaced atomically and never through a link. A link, a folder or the package's own path is still refused. Links reached through the named folder itself stay allowed, but links inside it are not followed.

`CreaSknAt` skips dot-files as hidden. That is right for a folder listing but wrong when the user typed the name, so it gets `ConNascosti`, also defaulting to false, and existing callers keep their behaviour. I also add `workFolderRefusal()`, so cSkin can keep the reason the working folder was refused and reuse it in later messages. It returns "" when the last EstraiSkin refused nothing. The command-line tool has to pass both flags through.

Tests should pin down these cases:
- A corrupt package leaves the target untouched.
- A clash with an existing file fails without partial writes.
- `--overwrite` replaces a plain file but still refuses a link, a directory and the package itself.
- A named dot-file is packed only when asked.